Saving Project Settings back onto the project that is already loaded in the window rewrites the whole file. Comments, blank lines, spacing around "=", a byte-order mark and hand-added sections are lost. Saving the loaded project should change only the values that actually changed and leave everything a person wrote byte for byte. Saving onto a different project, after the overwrite question, should still replace that file.

Right now SaveProjectFile always calls settings.SaveSettings(fileName, true, SettingKindProject). That writes the store's project sections out fresh. A hand-edited .prj loses its comments, "KEY = value" spacing and layout, even when nothing changed. TISPSettings::UpdateIniFile edits the file in place, so I add a write mode to SaveProjectFile and pass it through. Replace stays the default so existing callers keep their behaviour. InPlace calls UpdateIniFile. Another file the user agreed to overwrite still gets Replace, so stale sections there still go. The command layer picks InPlace only when SameFile(fileName, FFrame.ProjectFileName()). The regular-file and read-only refusals and the section-kind restore in the catch should stay around both paths.

The test loads a file with a BOM, comments, a [Tester] section and "PROGSPEED = 3". An unchanged in-place save must give identical bytes. Changing ProgSpeed and Serial.Number must touch only those two lines. A Replace save must drop the comments but keep NOTE=keep me.